How an output table replaces an existing file of the same name is currently left to each platform's file layer. So the behaviour can differ between platforms and cannot be tested in one place. The wanted behaviour is the same everywhere:

- An earlier file is replaced only once the new table is complete.
- The replacement keeps the earlier file's permissions and owner.
- A symbolic link to it stays a link.
- A device or FIFO is written straight into.
- A file that may not be written is refused.
- The input is never overwritten, whatever path leads to it.
- When the folder refuses new files but the file itself is writable, the file is written in place.

Today the file services interface offers `erstelleAusgabe(pfad)`, which returns an `Ausgabe` with `schreibe` and `abschliessen`. The promise is that nothing replaces the earlier file until `abschliessen` succeeds, and that an unfinished `Ausgabe` is discarded. How that promise is kept lives entirely inside each platform's implementation. Where the temporary file goes, what it is called, whether permissions carry over and what happens to a symlink are all decided separately per platform. The only guard against writing over the input is `gleicheDatei(a, b)`, which compares two paths. That answers a different question from "is this the file I actually have open?"

I want the replacement protocol to live once in the core, in its own header, with an `ausgabeErstellen(dateien, pfad, eingabe)` that builds the `Ausgabe`. The file services shrink to thin system calls the protocol composes. I also considered keeping `Ausgabe` in this interface and just tightening its comment. But the in-memory test implementation would then have to re-implement the protocol too, and tests would verify the fake rather than the real logic.

The primitives the protocol needs are these:

- A file identity, `Dateikennung`, meaning device and inode or volume and file ID. `Eingabe` reports it for the open input, so the check against the output uses the file really being read, not a path. This replaces `gleicheDatei`.
- `kennung(pfad)`, which does not follow a link, so the protocol can see what stands at a path right now.
- `ersetzungsziel`, which resolves a working link to its final target, so the table replaces the target and the link survives.
- `oeffneVorhandene`, which opens the existing file for writing without emptying it. That makes "may not be written" fail the way a plain open would. `regulaer()` separates devices and FIFOs, which are written straight into, and `leeren()` serves the in-place case.
- A `Zwischendatei` beside the target, created in one of two ways. `erstelleUnbenannte` gives a file with no name yet, where the platform has such files, so a crashed run leaves nothing behind. `erstelleBenannte` is the fallback and returns null when the name is taken. `benennen` also returns false on a collision, so the core can retry with another number from `zwischenname`. That name has a fixed, short length so any target name leaves room for it.
- `eigenschaftenVon`, which copies permission bits and, where the process may, owner and group. The `privat` flag keeps the file owner-only until then, so the new table is not briefly more open than the file it replaces.
- `ersetze`, which moves the new file over the target.

`OrdnerVerweigert` is its own subclass of `SchreibFehler`. That lets the core tell "folder takes no new file" apart from other write failures and fall back to writing the existing file in place. The new header's own comment documents that in this fallback a failed run leaves that file incomplete. `Schreibdatei` becomes the common base with `schreibe` and `schliessen`, so both the existing file and the intermediate file are written the same way.

Every platform implementation of the file services has to be rewritten to the new calls, including the Linux one and the in-memory test one. Every caller of `erstelleAusgabe` moves to `ausgabeErstellen` and passes the open input's identity. The conversion and window code that uses `Ausgabe` will need to include the new header. I still need to check which of those includes depend on this file.

Tests against the in-memory services should pin down each rule:

- A target that is the input, reached directly or through a link, raises `AusgabeIstEingabe` and leaves the input untouched.
- A link to the target still is a link afterwards, and the target holds the table.
- Permissions carry over.
- An abandoned output leaves no intermediate file and the old content intact.
- A taken intermediate name is retried.
- A non-regular existing file is written directly.
- A read-only existing file is refused.
- A folder that refuses new files leads to in-place writing.